A live view of a run needs to show each frame together with its detections at the moment the module finishes with it. Today the host only learns when frames are fetched, so a viewer cannot tell which frames are processed and which detections go with them.

Right now ObservedSource::checkCall only forwards to the inner source. The host's wait loop wakes on fetched-frame counts through waitForFrames or on its poll period. Nothing records when the module gives an image back, and giving it back is the only sign that the module is done with a frame. I'll count kReleaseImage calls in checkCall. Under the lock I also record framesDone_ as the number of timings at that moment, then notify the same condition variable. The module releases its frame after processing, and per the header it does so even when the fetch failed, so every frame fetched before the last release is finished.

waitForRelease waits for released_ to exceed the caller's last count. That way the loop wakes once per release and not only at the frame target. The session reads framesDone before collecting detections, which keeps the reported count from running ahead of them. A test should pin the count after one release and the wake on each new release.